During a game there is no way to ask for advice on the user's own turn. Players learning the game have to guess which card to play. Add a Help, Hint command. It should point out a good card for the current turn by marking it on the table and giving a short explanation beside the hand. The window must stay responsive while the suggestion is worked out.

The main window header has menu handlers for options, animals and animation, but nothing reaches the coach module. Its only drawing support is the table view, which paints the background and cards. The table view is getting a highlight rectangle in twips, painted as an amber frame, so the window only has to pass it a rectangle. I plan to add a menu handler and keep the QAction in a member, so its enabled state can follow whose turn it is. A label beside the hand will hold the explanation. The search is slow, so it runs off the GUI thread. That work goes to a forward-declared CoachHint helper rather than a blocking call in the handler. ShowAdvice takes a coach::Advice, which means the header needs coach/coach.hpp.

ClearHint has to remove both the frame and the text whenever play moves on. That covers a card being played, a new deal, or a hint arriving after the turn is already over. A hint that arrives late must not mark a stale card. Tests should check that the hint frame is cleared after the user plays. They should also check that the action is unavailable when it is not the user's turn.